The page text boxes show lines unevenly spaced when a text holds a character the box's font lacks. Qt draws such a glyph from a fallback font, and if that font is taller, its line and the rest of its paragraph sit lower than the other lines. The shipped body texts should read with even line spacing, superscript digits included. A user's own file with, say, a CJK character or an emoji should keep the same line height too. Every line in a text box should lie the same distance below the one before, whatever the text holds.

A text box today is a plain QPlainTextEdit with its own default document and QPlainTextDocumentLayout. That layout gives each line the height Qt's text layout picks. When a glyph comes from a fallback font with a larger ascent or descent, that line grows, and so does every later line in its paragraph. QPlainTextEdit has no setting for a fixed line height. The effect shows on shipped texts that use superscript digits and on any user file with characters outside the box's font.

The fix I want is a layout subclass, EvenLinesLayout. It measures the box's font once to get a line height and a baseline offset. It puts each line's baseline back on that grid and makes each block's bounding rect the line count times the line height. A tall glyph may then reach into the line above, but spacing stays even. I considered the other routes the code suggests: setting a fixed font with NoFontMerging would drop the glyph entirely, and clamping per line in a custom paint would leave blockBoundingRect out of step with painting and scrolling. Overriding the layout keeps positions and painting consistent. The measurement is cached, so the subclass keeps the measured font and re-measures when the document's default font changes.

The window builder has to create the box with its own QTextDocument and install the layout. A document set on the box keeps its own default font until the box's font changes, so I copy text->font() into the document's default font straight away. The builder test should then check that the document's default font family and point size match the control definition. Otherwise the even-lines layout would measure the wrong font.

For the tests of this file I need a way to read where lines actually land. I sum blockBoundingRect heights to get each paragraph's top, then add line.y() plus ascent for each line's baseline. The reference pitch comes from a long run of plain Latin text wrapped in the same box, taking the gap between its first two baselines. A helper then compares each gap to the pitch with qFuzzyCompare and reports the first uneven line.

The first test is data-driven over every entry in Bodies. It reads the file from SKYVANE_SOURCE_DIR/assets/bodies, sets the decoded body text into the page's real text box after the window is exposed, so the wrap width is real, and requires more than 20 lines, all evenly spaced. The second test builds a synthetic case on Form6. It looks for a character the box's font lacks, using a copy of the font with NoFontMerging so inFontUcs4 asks that font alone. It then checks that a QTextLayout with the merged font makes the line taller than the pitch. The candidates are a superscript zero, a CJK ideograph, a volume integral and a globe emoji. If no fallback font on the system is taller, the test skips rather than passing vacuously. It then places that glyph inside the middle of three paragraphs, with blank lines between them, so lines both inside and after the affected paragraph are checked.

Edge cases to keep in mind: blank paragraphs still count as one line of the grid height, and a wrapped paragraph with the tall glyph on one line must not push its later lines down. Whether the layout's hit testing and cursor rectangles stay right with overlapping glyphs probably needs a look as well.